The window tests and the chart tests each list who sits in which seat, and they read seats differently. The window tests treat any nonzero seat flag as taken, so a seat in an unexpected state shows a name instead of standing out. Both should read seats one way, with such seats flagged.

Today the window test's `seated()` checks `SeatTaken[s]` for truthiness. It prints `SeatNames[s]` for any nonzero value and "-" only for 0. The chart test's `seated()` is stricter. It prints the name only when `SeatTaken[s]` is -1, "-" when it is 0, and "?" for anything else. The two copies therefore disagree on every value other than -1 and 0. The window one would quietly report a half-set seat as occupied, which hides exactly the kind of state bug these tests exist to catch.

Rather than fix the loose copy in place, I keep the chart's reading and move it into the shared test header as `Seated`, next to `Room` and `FixedRandom`. Both structs then forward to it, so they cannot drift apart again. The window test file has to include that header. Seats still run from 1 to `seatCount()`. Existing window expectations should hold as long as every seat is -1 or 0. Any other value now shows "?", and the comparison fails loudly. That is worth confirming against the current window test cases.